On Windows, the dialogs' digits-only fields (the daily wage field, for one) accept only ASCII digits. Someone using a Persian keyboard types Persian or Arabic-Indic digits and gets nothing. These fields should take digits of every script that keyboard produces and still refuse letters and the decimal point, the same way the Linux layer's fields behave.

The fields probably carry the standard number-only edit style. Windows treats that as ASCII digits only, so Extended Arabic-Indic digits such as U+06F2 and Arabic-Indic digits such as U+0663 are dropped when typed. I want one place, digits_fields.cpp, that lets those characters through. The dialog code in RegisteredDialogBoxParamW and RegisteredCreateDialogParamW then calls EnsureOtherScriptDigitsTyped right after EnsureDialogClass, before the dialog is created from the found template. It needs a declaration outside the anonymous namespace so it links to the other file. Doing this once at dialog creation covers every field without changing each dialog procedure. I still need to check how that file installs its handling and that it keeps refusing letters.

The test should type the way a real keyboard does. It posts WM_CHAR messages to IDC_DAILY_WAGE and then pumps the queue with TranslateMessage and DispatchMessageW, so anything hooked on the message loop is exercised too. The input mixes an ASCII digit, a Latin letter, a Persian digit, a point, an Arabic-Indic digit and an Arabic letter. Only the three digits should remain, in the order they were typed.